The destination page of the setup wizard lets the user move on with a relative folder path. The uninstallation later has to find the installed folder again by that path, so a relative one can point somewhere else. Next should be refused, with a warning, until a full path is entered.

Today CDestinationPage only copies m_path into the sheet's m_destination in OnKillActive and always returns true. It never checks what was typed, so something like "horavel" or "./apps" is accepted. The uninstall side locates the installation by the recorded folder. A relative path depends on the working directory at the time it is resolved, so it is probably not a reliable key. The uninstall work elsewhere already tightens how it refuses anything outside the folder, and a vague starting point would undercut that.

I'll override OnWizardNext and not validate in OnKillActive, so that only moving forward is blocked. I read the edit text directly with GetDlgItemText(1000), because the data exchange may not have run yet. If std::filesystem::path says it is not absolute, I show string 532 from setup::Resources() as a warning box and return -1 to stay on the page. Otherwise I defer to CSetupPage::OnWizardNext. That needs includes for Services and SetupResources, and the header needs the override declared. An empty field is not absolute either, so it is refused too. A test should check that a relative path gives exactly one message box and that an absolute one proceeds.